Applying settings reconfigures the servers while the settings dialog stays live, with nothing telling the user that work is in progress. An "Applying settings" wait box should cover the dialog during the apply and must always go away afterwards, even when the apply fails.

Right now orvCommandApplySettings::Run only carries two placeholder comments, one for showing the wait box and one for hiding it. Between them it builds CCSettings from orvConfig's dynamic values and calls CCSettings::Apply. The wait box exists now, so I can call orvBgWaitMsg::Show over m_dialog with "Applying settings" before the work starts. That means including its header.

The obvious move is to swap the trailing placeholder for a Hide call just before return true, but Apply can throw, and the throw is meant to reach the scheduler. A plain Hide would be skipped on that path and the box would stay up, leaving the dialog disabled under a box nobody can close. A small local struct whose destructor calls orvBgWaitMsg::Hide covers the normal return and the exception alike, and I keep it next to the Show call. A test should make Apply throw and confirm that the box is hidden and the dialog usable again, then check the same for a normal apply.